Extracting an archive currently trusts what the archive's headers say about each entry. An entry whose data is shorter than its declared size is written without its CRC ever being checked. Nothing bounds how much one archive may write to disk or how far an entry may expand. Several directory entries can point at the same stored data. Extraction should insist that every entry gives exactly its declared size and CRC-32, and it should stay within a total size and an expansion ratio. It should also refuse entries whose data overlaps another's. Each failure should say why, and a refused entry should leave nothing behind.

Today extract_entry opens the current entry and makes the parent folders. It creates a temporary file beside the target, copies whatever unzReadCurrentFile returns, and then relies on unzCloseCurrentFile to check the CRC. If everything holds, it renames the open temporary over the target through its handle. On failure it marks the file for deletion. The trouble is what minizip actually checks. It compares the CRC only when the data reached the declared uncompressed size, and it stops reading at that size. A header that declares more than the data holds therefore passes with no check at all. One that declares less gets cut short, and only the CRC catches that. There is also no limit on bytes written. unzip_all will unpack whatever the directory lists, including entries that reuse one stream of data many times.

I want extract_entry to do its own accounting. It will sum what it reads, fail with size_mismatch as soon as the running total exceeds the declared size or if it ends short, and run its own crc32 against info.crc. minizip's close check stays as a second opinion. The other checks need only the central directory and the stream position, so they run before any folder or temporary exists, and a refused entry leaves no trace. One is a ratio of declared to compressed size: it applies only above ratio_exempt_bytes, and a max_ratio of 0 turns it off. The other is a running total against max_total_bytes. I write both so they cannot overflow. The ratio is tested only when packed is no more than UINT64_MAX / ratio. The total is tested as written_ > max - declared, after confirming that declared alone fits. A packed size of 0 with a large declared size counts as a ratio failure. written_ grows only after a successful rename, and close() resets it.

Shared data gets two guards. The first is inside extract_entry: a map from zstream position to directory index, so a second entry whose data starts where an earlier one's did gets shared_data. That catches only exact reuse. The second is overlapping_entries, which walks the directory and opens each entry raw so that only the local header is read. It records where each entry's data starts and its compressed size, sorts by start, and flags any entry that starts before the furthest end seen so far, together with the entry that owns that end. It finishes on the first entry, so unzip_all can call it before its loop. unzip_all then lists flagged names under report.overlapping instead of extracting them. It stops the whole run on total_limit or ratio_limit, even though a later entry might still fit within the limits. Other failures still just go into report.failed.

I need a reason enum and last_failure() so callers and tests can tell these cases apart. A small fail() helper keeps the early returns short. ZipLimits carries the defaults, and unzip_all takes them as a parameter and calls set_limits after opening.

The rename-through-handle code is also wanted by write_file_atomic, which now keeps its temporary open and unshared until the rename. So rename_open_file moves into a shared detail header alongside a delete_on_close helper, and the local copy here goes away. The DeleteFileW fallback after CloseHandle stays, in case the disposition was refused.

Tests should cover a declared size larger than the data, with a true CRC and with a wrong one, for stored, deflated and data-descriptor entries. Each must give size_mismatch. A 10 MB declaration must give ratio_limit under the default ratio and size_mismatch with the ratio turned off. A smaller declared size must give crc_mismatch, since reading stops at the declared size and the sum then matches but the CRC does not. A wrong CRC must give crc_mismatch for both stored and deflated entries. Every failure should leave no file and no temporary, and an existing file should keep its contents.